Every matrix display now spins up a timer worker thread at construction, even if it never scrolls. The timer is also a Qt child, so during teardown a tick can reach a half-destroyed matrix. Matrices that never auto-scroll should cost no thread, and destruction should be clean.

Right now the constructor creates the TVrTimer as a Qt child of the widget, so it is only deleted by QObject's child cleanup after the TVrMatrix destructor body has already run. The constructor also installs the scrollStep handler straight away. Installing the handler is what starts the timer's worker thread, so every matrix pays for a thread whether or not autoScroll is ever set. A tick that fires during that late teardown could call scrollStep on an object that is partly gone.

My plan is to hold the timer in a std::unique_ptr member, which needs <memory> in the header. The matrix then destroys the timer itself, before the widget base is torn down. I will install the handler lazily in updateTimer, only when autoScroll_ is true and hasOnTimer() reports no handler yet, so it is set once and not re-added on every update. Turning autoScroll off afterwards keeps the handler but disables the timer. The existing test that ticks on both the thread and system timer kinds should still pass, and it checks that the lazy install works for both.